The efax interoperability tests for the fax terminal each repeat the same sequence: write a TIFF, start the line with "call --fast --tx-file", run efax to receive, wait for both sides, then read back and compare every page. The two copies already check pages in different ways, and adding more page-layout cases means copying this block again. I want one shared way to say "the terminal sends these pages to efax and efax gets them pixel for pixel, at the right vertical resolution when the page has one". That keeps the existing cases short and makes new ones cheap to add.

Right now FaxTerminalSendsFineThenStandardPageToEfax and FaxTerminalCallsAndSendsTwoPagesToEfax both do the full dance inline. Each writes tx.tif with WriteFaxTiff, starts Line with "call", "--fast", "--tx-file" and the device path, starts efax with "-d", "-o1", "-r", waits 100s for efax and 20s for the line, then reads rx.001 and rx.002 with ReadTiffPages. The first test compares with DescribeDifference and asserts literal yResolution values of 196 and 98. The second uses EXPECT_TRUE on operator== and prints DescribeDifference only on failure, and never looks at resolution. Same flow, two slightly different styles of checking.

I'll move the flow into a protected fixture method, next to the existing Efax/StartPeer helpers, that takes a vector of Bitmap pages. It loops over the pages and builds each received filename as "rx.00" plus the 1-based page number. That only produces the right efax names for up to nine pages. Both current tests send two, so it's fine, but it's worth remembering if a longer document test shows up. Each failure message carries "page N" so a mismatch still says which page went wrong.

For the pixel check I'll standardise on EXPECT_EQ(DescribeDifference(...), ""). A failure then shows the description directly, and the second test loses nothing compared with its operator== form, assuming DescribeDifference returns empty exactly when the bitmaps are equal. That still needs a quick check.

Resolution is the subtle part. Instead of hard-coding 196 and 98, the helper compares the received yResolution against the sent page's yResolution, but only when the sent page's value is greater than zero. The ITU chart pages come from ReadPbm, which probably leaves yResolution at zero since PBM carries no resolution. Asserting on them would either fail or force the test to invent a value, so skipping them keeps the second test's current behaviour. For the fine/standard test, this only preserves the old 196/98 assertions if the fine bitmap and the derived standard bitmap actually carry those values. I need to confirm the standard page built from the fine rows has its yResolution set to 98 rather than copied from fine. Otherwise the new check quietly compares against the wrong number.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That's acceptable here because both tests call the helper as their last statement. The per-page ASSERT on a missing file also stops the loop, which matches the old combined ASSERT_TRUE(got1 && got2) closely enough. The only difference is that a missing page 2 no longer hides page 1's comparison, which is slightly better.

Nothing else should need to change: WriteFaxTiff, ReadTiffPages, Line and Efax are used exactly as before. After the refactor, both existing tests should still pin down three things: efax exits 0, the terminal exits 0, and every page arrives bit-identical. The fine-then-standard test should additionally still pin 196 then 98 through the page metadata.